The scripted test server stands in for a proxy's server, but it cannot yet act as a connection that stops answering, comes back, or ends. Proxies now report their connection's state and tell watchers when it changes, so the scripted server needs to do the same. Otherwise code that reacts to an unresponsive server cannot be tested without a real remote process. It must also answer the watch's status poll without that call showing up in the client's call log.

Today ScriptedServer offers IOPCServer, the optional common, item-properties and browse interfaces, and the connection-point container. Its GetStatus checks the scripted Failure("GetStatus") and fills in the status. Proxies are gaining an IConnectionState interface that reports answering, not answering, or ended, and calls watchers on the apartment whenever the state changes, though of its end only when the client did not let go of the connection. I want the scripted server to implement that interface too, so tests of code above the proxy can drive a connection's state directly. The server is queried for it like any other interface, so QueryInterface has to offer IID_IConnectionState. It is offered always, not behind a flag.

The state starts at kAnswering. SetConnection stores the new state and calls every watcher at once. The test runs on the apartment's thread, so nothing needs posting. I iterate over a copy of the watcher list so that a watcher which registers another watcher during the callback does no harm. The interface also asks for WatchedStatus, the status poll the watch makes. I split GetStatus so that only the client's own call logs "GetStatus", while both paths share the scripted failure and status content. That way tests that assert the call log see no calls the client never made. Tests should check three things: a watcher registered through the queried interface hears each SetConnection, State reflects the last state set, and WatchedStatus leaves the log untouched.